The location and set dialogs, their shared form definitions, and the reference-record helpers pick their captions by bare numbers such as 179, 180, 182 and 183. Comments have to spell out which string each number means. They should name their caption strings directly, so the intent reads clearly and stays correct if the ids move.

At present the header comments on the CLocationDlg and CSetDlg constructors describe captionId as "182 Add Location or 183 Location Properties" and "179 Add Set or 180 Set Properties". LocationForm and SetForm pass those same literals. So do the reference helpers, for example the kLocationEdit, kSetEdit and other k...Edit constants and the AddWith calls in AddReferenceRecord. The numbers only carry meaning through the comments, and any renumbering of the string table would quietly break them. I'll have these sites use the named ids in the str namespace from res/stringids.h, such as str::kAddLocation and str::kSetProperties. Any source file that uses them needs that include.

The captionId parameter stays an int, so the constructors and their callers keep their signatures. The header comments only need to name the ids rather than quote numbers. I'll clean up the similar comments on CCollectionnameDlg and on the Add-command ids in the same pass. Behavior should be identical. A test should check that each dialog still opens with the same add and properties captions, which means the named ids must resolve to the old values.